The Firebird layer does not yet pin down, under test, how it behaves when things go wrong. A cursor, statement or transaction can be used after its transaction has ended or been moved from. A lost connection can be reopened while other code and threads still hold it. A statement can wait on a lock indefinitely. None of this is covered, and the failure paths of the repair routines cannot be exercised on demand. Each of these cases should fail cleanly with a Firebird error, never crash. Holders of the connection should keep working after a reconnect, and a configured time limit should end a waiting statement with a message naming the database.

The Firebird test file covers the happy paths: scripts, queries and aggregates read back through the connection. Nothing checks what happens when a handle outlives what it depends on. A cursor opened inside a transaction that has been committed should not fetch again. A statement prepared there should neither open nor execute. The transaction itself should refuse a second commit or a new prepare. I want each of these to raise `fb::FbError` rather than touch a freed client handle. The wrapper code that enforces this still needs a careful look, because this test only proves what it promises.

Moving a `fb::Transaction` is the next edge. After `b = std::move(a)`, `a` must report `active()` as false, and commit or execute on it must throw. The last case is a statement kept in an optional after its transaction object is destroyed. I expect the transaction's destructor to roll back, so the `DELETE` done inside it must not stick, and the count of T stays at 1. The surviving statement must be refused rather than run against a dead transaction.

Reconnects are the second concern. `BaseDados::Conexao()` hands out a `fb::Connection&`, and callers keep that reference. If a reconnect built a new object, every holder would dangle. The test therefore closes the connection, as if it were lost, and then asks again. It checks that the address is the same, that it is connected again, and that queries work. It also checks that a transaction begun on the old attachment can still query and commit. Whether that is really possible on the wrapper side, whether the old attachment is kept alive until its transactions end, probably needs checking in the connection code. Four threads then query through `dm.Conexao()` while the main thread closes it five times. A query may fail in the gap between a close and the reopen, so `FbError` is caught. But the process must not crash, and the connection must be usable at the end.

To test the failure paths of callers such as the code-repair routine, I need failures on demand. The hook has to be deterministic. Arming a kind with n fails exactly the nth call of that kind, and arming it with 0 disarms it. It also has to count calls, so a caller can first run clean, read how many statements and commits there were, and then fail each one in turn. The test pins this down. It arms the second statement, and the first and third still run, for three counted calls. A failed commit leaves the transaction active so it can still be rolled back. The second fetch throws after the one real row. Because the armed state is global, a small RAII reset disarms every kind even when an expectation fails.

The last piece is the statement time limit in `fb::ConnectParams`. One transaction holds a row lock through an update. A second connection with a one-second limit tries to update the same row. It has to give up with an error whose text contains "Tempo limite de 1 s esgotado" and the database file path, so an operator can tell which database stalled. Once the lock is released, the same connection must still execute the update and report one row.

Together these tests fix the contract that the repair and start-up tests elsewhere rely on: failures surface as `FbError`, state is left consistent, and the same connection keeps being usable afterwards.